After the player dies, the board is restored, but the amoeba's stall timer keeps running from before the death. An amoeba that had already turned into diamonds turns again almost at once, while still too small to meet the diamond quota. After a restart, the amoeba should get its full growing time, just as at the start of a level.

Board_Again puts the player back at xstart_S/ystart_S and rebuilds the board state, such as the butterflies' n_SA values. By its own comment, it leaves every clock as it is. One of those clocks is timern, which the amoeba logic probably reads as the moment the stall period started. After a death, the restored amoeba inherits an old timestamp. If the stall time has already passed, it turns into diamonds at once, while it is still small, and the quota can no longer be reached. Restarting timern with MyGetTime() at the end of Board_Again fixes this. The other clocks are left alone, because the comment says they are meant to carry over.

I will update the comment to name this one exception. The first restart of a level also runs through here, so resetting timern there is harmless and matches a fresh start. A test should kill the player after the amoeba has converted and check that the restored amoeba grows for the full period before it converts again.